The check-chain test keeps its own private helper that turns a log spy into lines with their line ends stripped. A new workflow test needs the same lines, so the helper should be shared by all updater tests instead of copied into each file.

In this test file, an anonymous-namespace helper, loggedLines, walks a QSignalSpy on the logger. It takes the first argument of each event as a string and chops its last character, the line end. The connected and failingStep tests both use it. The new workflow test also compares logged lines, for bar values and statuses. A second private copy would drift, so the shared fixture header now declares LoggedLines(const QSignalSpy &) next to BarValues, Statuses and the other line helpers. That header now includes QSignalSpy for it.

Here I only delete the local definition and switch both call sites to the fixture's LoggedLines. The body has to move into the fixture source unchanged: same argument index, same single-character chop. That keeps the step-line filtering in connected and the two-line tail check in failingStep passing exactly as they do now. If this file still includes QSignalSpy only for the helper, that include is worth a look, though the tests still create spies themselves. The existing assertions already pin the behaviour, so no new test is needed.